SM2 cipher texts from some encoders fail to decode. These encoders write every coordinate as a 33-byte INTEGER that starts with 0x00, even when the next byte's top bit is clear. Our decoder refuses that form with VESK_ERR_INVALID_FORMAT at the coordinate check. It only takes the leading 0x00 when the top bit is set. Such cipher texts should decode to the same C1C2C3 output as the canonical 32-byte form. The leading 0x00 carries no other meaning there, so accepting it costs little. Empty, negative and other non-minimal forms should still be refused.

Decode_SM2Cipher checks each coordinate INTEGER with CoordinateIntegerAccepted. Today a 33-byte content passes only when its first byte is 0x00 and the second byte has its top bit set, which is the strict DER sign octet. So "00" followed by a 32-byte field with a clear top bit is refused, and the test table marks "33-byte X with a needless 00" as a failure at "Check XCoordinate INTEGER in SM2Cipher." Some encoders write every coordinate with that leading octet, so their output is refused.

I relax only the 33-byte branch: it passes whenever the first byte is 0x00. I keep every other rule. Contents longer than kSM2FieldSize + 1 and empty contents are still refused, and so is a set top bit on the first byte. A 32-byte content still passes as it is. Shorter contents must still be minimal, so "00 05 06" keeps failing. I don't relax that shorter case, because only the 33-byte form is what these encoders produce. A 33-byte content whose first byte is non-zero, as in "33-byte X with a non-zero top byte", still fails. Dropping the 0x00 leaves exactly the 32-byte field. RightAlign probably copies the last 32 bytes either way, but that needs a look. The comment on CoordinateIntegerAccepted and the strictness comment in Decode_SM2Cipher should say the needless 0x00 is accepted.

In the test I move the needless-00 case from the refused list to the accepted list. The comment above DecodeAcceptsOnlyDer should mention the 0x00 "needed or needless". I add a Y coordinate written as 0x00 plus y, which should give c1c2c3 unchanged. I also add an X written as 0x00 before zero_led, a field that itself starts with 0x00. That pins down that only one octet is dropped and that a zero-led field keeps its leading zeros in the output. The refused cases for the non-zero top byte and the short non-minimal INTEGER stay in place to guard the limits.